On a machine without a sound card, starting the program fills stderr with ALSA errors about every card it fails to find. This appears on every launch and buries useful output. Audio setup should stay quiet on such machines, and opening and playing sound should behave as it does now.

Today AudioOutput sets the SoundFont, calls Mix_Init for MIDI, and then calls SDL_InitSubSystem for audio. SDL loads ALSA, ALSA probes cards, and each failure goes through ALSA's default error handler to stderr. The noise comes from libasound itself, not from SDL or our code, so the fix is to give libasound an error handler that does nothing before SDL starts probing. I don't want to link against libasound directly: that adds a build and runtime dependency on systems that may use a different backend. Instead I dlopen "libasound.so.2" with RTLD_GLOBAL, look up snd_lib_error_set_handler, and install an empty variadic handler. This relies on SDL loading the same soname, so it gets the same library instance and sees the handler I set. I need to check that assumption against how SDL actually loads ALSA.

The handle is kept in a function-local static, so the library stays loaded and the handler stays valid. If the library or the symbol is missing, I simply return and nothing changes. The handler is installed before SDL_InitSubSystem, because the probing happens there. A test should check that audio init still works both with and without libasound present. The build probably needs libdl linked on older glibc.